When a long streamed answer spreads over several pages, the vertical spacing around a page boundary differs from the spacing the same markdown gets when rendered as one document. The block that opens a new page does not sit as far below the last block of the page before as it would in a single document. Paragraphs that were cut and then continued can also lose the space below them. The streamed view should place every block and table exactly where a one-shot rendering of the same text would, so the answer does not shift or jump as it grows.

Today `markPageSeam` only gives the first block of a new page the gap formats and the seam property, so the seam takes almost no height. It knows nothing about the page before. The spacing below that page's last block therefore does not carry over to the next page, and the next block stands at a different distance than in one document. The page widget also works in whole pixels: `heightAt` rounds up, and `seamHeight` floors the seam block's height so the view can pull pages up over it. Both roundings keep the positions from matching exactly.

My fix is to let the seam block carry that spacing. `markPageSeam` takes an optional previous document, defaulting to nullptr, and copies the bottom margin of that page's last block onto the seam. The seam still has almost no line height, but the following block now starts as far below as it would in one document. With that, the view no longer needs to overlap pages by the seam height, so `seamHeight` goes away and `heightAt` returns the exact qreal height. The view accumulates real heights and rounds only when placing a page and when giving the content height. Keeping the default argument means any other caller keeps today's behaviour.

Every place that opens a new page must now pass the page before. `goOnOnNewPage` remembers `document_` before moving on. `continueTable` passes the document of the previous table part. The pager's `startPageAtSettledIfFull` passes `page` when it marks a seam, which it does only when the settled state is not fresh. A second problem sits inside paragraphs: a block that was cut probably lost its bottom margin. When `writeInlinesFrom` resumes writing into it, that block is the paragraph's last block again, so I merge `paragraphFormat()`'s bottom margin back in. Likewise in `insertParagraphText`, the block split off at a line break gets the paragraph's bottom margin explicitly, rather than copying a format that a cut may have zeroed.

For tests, the long-table view test should check that every page after the first begins with a seam block, and that page positions follow the accumulated exact document heights. A new view test should place each visible block and table in content coordinates and compare them with a single-document rendering of the same markdown, skipping the zero-height seam blocks. The stream-versus-one-shot comparison can move into a shared helper so both tests use it.